The generated report says too little about what it covers. The first page has no line telling which experiment or file the data came from, or when it was recorded. It never lists the warnings the analysis raised. It always prints "OPC Strežnik:", even for records not made on a plant, and it writes "()" after captions whose signal has no description. The regulator section does not name the tuning method or the response kind. Cascade setups show only one model. Also, a name typed without an extension gets ".docx" even when the PDF filter was chosen. The report should be self-describing and honest about what it is.

Today ReportInputs carries the title line, one set of model texts, the controller and robustness rows, the section flags, and OpcServer. The builder always types "OPC Strežnik: " plus the server followed by three paragraphs. Time and histogram captions are built by appending the description and a ")". So an empty description prints "()", and an empty server prints a dangling label. ReportPathFor takes only the chosen name and appends ".docx" to anything without a document extension. The PDF filter in the save dialog is therefore ignored.

I want the inputs struct to carry everything the builder needs as ready-made texts, so the builder stays a plain typist. That means AboutLines, typed under the title, and Warnings, a one-column bordered "Opozorila" table with a row per warning. The warnings box comes before the OPC tables, and its font is made smaller so the first page still holds them. It also means TuningMethod and ResponseKind (empty means left out), a Cascade flag with InnerModel and OuterModel, and InnerLoopGain. Reusing ModelTexts for both cascade models, rather than another flat string set, keeps one model-lines helper. For the path, a defaulted pdfChosen argument keeps existing callers working. It only affects names that have no recognised extension, so "/a/r.docx" with pdfChosen set stays ".docx".

The warnings box adds a table before the OPC ones, so table indices shift. The controller table moves to TableAt(5), and tests must pin that, along with the box's three rows and one column for two warnings. Tests should also check that the about lines come before the box and that no "OPC Strežnik" appears for an empty server. Captions with no description must print without "()". Both cascade model headings, the method line, the inner loop gain and the response-kind caption should appear, and "/a/r" with the PDF filter chosen should become "/a/r.pdf". Whoever fills the inputs and calls ReportPathFor still needs a look, so that they pass the new fields and the dialog's filter choice.